Running many short statements through our Sybase ASE interface costs noticeably more client CPU per statement than calling DB-Library directly. Before each statement we reapply the command timeout, even when it hasn't changed, and that alone costs more than the statement's own client work. Bring single-row INSERT overhead close to bare DB-Library, and keep every connection's configured command timeout honoured.

Right now the statement-execution path checks DBDEAD and then calls dbsettime with the connection's commandTimeoutSeconds, or 0 when unset, before every dbcmd/dbsqlexec. In DB-Library that timeout is a single setting for the whole process. Setting it walks every connection slot in the library, and there can be thousands of them, so a cheap single-row insert pays that walk every time. The benchmark should show this once it records per-thread CPU time per row on both the interface side and the bare DB-Library side. Moving the call into connection setup won't work. The value is global, and connections with different timeouts would overwrite each other's setting. So I'll keep a process-wide cache of the last value set and only call dbsettime when a statement needs a different one.

The cache is a std::atomic<int> that starts at -1, meaning not known. The exchange returns the old value, and we call dbsettime only when that old value differs, so a second thread asking for the same value skips the call. The login path needs care. A login may leave its own timeout on the new connection, so after dbopen I reset the cache to -1, which forces the next statement to set the timeout again. A test should check that a configured timeout still fires after the connection is reopened. It should also check that two connections with different timeouts each get their own value, and that there is no regression in the CPU-per-row ratio.